Our programs can be installed set-user-id, yet the base system layer does nothing about that. They run with the privileged user throughout, and every file they touch is opened with those rights. The DBS message log is opened by name, following whatever link or special file sits at that path, and other modules that write to it probably open it on their own. Programs should act with their caller's rights except where the privileged user is really needed. The log should be opened the same way everywhere, and only as a single regular file in the log directory.

Today the path helper `fit_path` lives in this file's anonymous namespace. It reports a cut path only by returning false and leaves errno alone, so each caller has to set ENAMETOOLONG itself, as `find_program` does. `ba_log` builds home/log/dbsname with it and calls `fopen(path, "a")`. That open follows a symbolic link at either level, accepts any file type, and takes the DBS name from the environment unchecked. `ba_read` and `ba_write` each carry their own EINTR retry loop. Nothing tracks real versus effective user.

I start with the paths. I move `fit_path` out as a public `ba_pathfmt` that sets ENAMETOOLONG itself, so the configuration and partition code can build paths the same way. Its test keeps the bound exact: n must be non-negative and below size. The leftover errno line in `find_program` becomes redundant but does no harm. Next to it I add `ba_plainname`: a name is plain when it is non-empty, has no '/', and does not start with '.'. The retry loops fold into a `ba_noeintr` template in the header, with the same behaviour.

For privileges I prefer lowering the effective user once at start over wrapping each file operation in a drop and restore. Lowering once makes caller's rights the default, and the rare privileged step becomes the explicit one. `ba_privinit` compares getuid and geteuid. When they differ it remembers the effective user, which stays in the saved set-user-id, and calls seteuid to the real user. `ba_privraise` and `ba_privlower` switch between the two, and they do nothing and return 0 on a normal run. I also add a scoped `ba_ascaller`. It lowers only when the run is set-user-id and the effective user is not already the caller's, reports failure through `ok()`, and restores the user it found. `ba_trusteduid` accepts root or the uid of "tolv". Every program's main still needs a look so that it calls `ba_privinit` first.

For the log, a single opener, `ba_logopen`, fills the path buffer for messages even when home or the DBS name is missing, with "" standing in for those. It fails with ENOENT if either is null, ENAMETOOLONG if the path does not fit, and EINVAL if the DBS name is not plain. It opens home/log with O_DIRECTORY and O_NOFOLLOW, then uses openat on the name with O_APPEND, O_CREAT, O_NOFOLLOW, O_NONBLOCK and O_NOCTTY, creating the file at 0666 less the umask. The descriptor must be a regular file (otherwise EINVAL) with exactly one link (otherwise EMLINK). With errmode set it gets fchmod 0664 and the result is ignored. `ba_logwrite` takes the descriptor and a va_list, so `ba_log` and, probably, the message log's error writer can share it. That writer in bm_log still needs a look.

O_NONBLOCK matters because a FIFO planted under the DBS name would otherwise hang the open before the type check runs. I keep errno across the close calls so callers see the real reason. If fdopen fails, `ba_logwrite` closes the descriptor so it does not leak.

Tests should pin down the following. `ba_pathfmt` returns true when the text length is size-1 and false with ENAMETOOLONG when it equals size. `ba_plainname` rejects "", ".x", "a/b" and null. `ba_logopen` refuses a symlinked log file, a symlinked log directory, a hard-linked log and a FIFO, the last without blocking. It refuses a DBS name like "../x" with EINVAL, and errmode leaves mode 0664. On a normal run, raise, lower and `ba_ascaller` return success and change nothing.